On Windows, the text renderer finds none of the system fonts it looks for, because Windows lacks those faces. Text cannot be drawn there. A data tree should be able to bring its own copies of the fonts, and the program should use them when present, on every system.

Today FirstExisting goes through a list of absolute font file paths and returns the first one that exists on disk. It assumes the fonts are installed system-wide at those paths. That holds on the systems the paths were written for, but a Windows installation has none of these faces, so nothing matches. I want a folder "Fonts" inside the data tree to be checked first for each candidate. I match on the file's name alone (filename() of the listed path), which lets one list serve both lookups with no per-platform table.

For each candidate, the copy in the data tree wins over the system copy. The system path is still tried after it, so Linux keeps working with no Fonts folder at all. I build the path with DataDir() from Paths.h, which I need to include. A test should put a font in DataDir()/Fonts and check that it is chosen ahead of an existing system file, and that the system path is used when the folder is missing.